When a group member saves a project over an earlier save and the files are written in place, the program issues folder syncs that no power cut actually needs. Before the change commits, it syncs every folder the change touches, including folders whose files kept their names. I want the save to make only the syncs that durability requires. I also want a test that pins this down, so an unneeded sync cannot creep back in.

Right now `FileChangeSet::PutInPlace` ends its renames by calling `m_places.SyncFolders(m_record, false)` so that every target's new name is durable before the change commits. That is right for entries that are renamed in. A file written in place, though, keeps its name, and its bytes were already synced as they were written. Syncing that file's folder protects nothing, and a sync audit that makes each sync a no-op in turn would find this one leaving nothing broken. I'll collect the folders of the `Kind::Replace` and `Kind::Remove` entries into a set and sync each of those once with `SyncFolder`. A folder holding both kinds still gets its single sync because a rename happened there. The set keeps a folder from being synced twice.

The test runs `power_cut::AuditSyncs` on `ProjectSaveOverAnEarlierSave` acted as `kGroupMember`, with the "program" and "outside" folders. It expects every sync of the program to be needed. It skips unless run as root, since it must act as another user. There is one deliberate exception. The syncs of each new file's own temporary copy (`.trellis-save-??????`), written into its target from the page cache, are needed only by the way forward. That is a start after a kill whose kept copies were then removed, with the "ready" record vouching for the bytes. Cutting power on the command alone never reaches that path.

So the test passes these as the forward list, one per file in order: Tickets.Txt, randomlines.txt, Filters_Data.mdb, then Saved.pr2. Each is named after the previous "kept"/"prepared" point and after the journal's rename over `trellisgram.journal`, so the expected ordering is pinned exactly.